The include-path helpers can name a path's parent but cannot express one absolute, normalised path relative to a base folder. Paths need to be shown or written relative to a root, for example "sub/dd" from "/r" or "../dd" from "/r/sub". A path relative to itself should come out as ".".

Today the path helpers (join_path, parent_path, file_name_of) only join and split paths. Nothing walks from one folder to another. I am adding a function that splits both paths into components on '/' and skips empty ones, so the root yields no components. It counts the shared leading components, emits ".." for each remaining component of the base, then appends the rest of the target. If the result is empty it returns ".". I compare whole components, not string prefixes. A prefix test would treat "/r/a" as an ancestor of "/r/ab" and produce "b" where "../ab" is correct.

The tests in the LexicalForms case should pin down these cases: descending into a subfolder, climbing with "../dd", a path from itself giving ".", the root as base giving "a/b", the root as target giving "../..", and the /r/ab against /r/a prefix trap.